The processor builds the step views' generator settings separately in several places: current parameters plus the message side's sample picks, with the capture attached only if it is valid. Each copy can drift from the others. Step events and the dragged MIDI file should always use the same settings.

Right now getStepEvents and writeDraggedMidiFile each call parameterTable.readGeneratorSettings with messageSideSampleInputs(), then set settings.capture to &capture.steps() when capture.valid is true and to nullptr otherwise. A helper, messageSideSettings, already does exactly this, and it sits in another file next to getStepEventsWithFill. So the same logic lives in three places. If the capture rule changes, one call site could fall out of step, and the drag-out MIDI would then differ from what the grid shows.

I'll move messageSideSettings so it sits beside publishCapture and getStepEvents, add a short comment saying what it represents, and have getStepEvents and writeDraggedMidiFile call it. The declaration is probably already in the header, because the helper exists. Behaviour should not change. A test should confirm that the events from getStepEvents and the notes written to the dragged MIDI file agree, both when a capture loop is loaded and when none is.